Several engine test suites each build the pay-run key by hand: zero the struct, then fill the company, month, sequence, pay date, pay type, combined flag and filters field by field. Each suite also keeps its own copy of the statement recorder and the "statements containing X" helper, and the copies differ in shape. The tax road tests should get their run key and their sent-statement checks from the shared test support, so every suite describes a run the same way and inspects sent statements through one helper.

Today `TaxRoadTest::Key` memsets an `HPHONPD_YMD_FMT` and assigns about ten fields. It sets company "1000", the given month, sequence and pay type (into both `PYTP_FG` and `PYTP_HEAD`), a pay date of month plus "25", `CCIS_YN` from `combined` (default "002"), and "ALL" for the division, department and party filters. The same recipe appears, with small variations, in the engine object test's `FillKey`, in the front fixture's `Key`, and through a seed helper in the prior-totals and bonus-tax suites. The memset is also fragile on a struct whose fields are assigned from `std::string` and have a `Set` method. I'd rather express the key through the shared `RunKeyBuilder`: `Monthly("1000", month, sq, payType).Combined(combined).AllFilters().Build()`. That only holds if `Monthly` fills the pay date as month plus "25" and sets both pay-type fields, so I need to confirm this in the builder and not assume it.

The recorder helpers are the other duplication. This suite's `SentWith()` returns a vector of matching texts, while the prior-totals and bonus suites' `SentWith()` returns a bool. Those suites move to `SentWith(...).empty()`, and the front fixture just calls `Record()` in `SetUp`. So the vector-returning form probably now lives in `DatabaseFixture`, and I can drop the local copies and `sent_`. I need to check that the base fixture clears the recorder on teardown, since the front fixture's own teardown is going away. With memset gone, `<cstring>` is no longer needed here.

The tax road tests should pass unchanged. Any difference in the built key, such as a different pay date, a missing `PYTP_HEAD`, or a filter left empty, would show up as changed stored results or changed sent text. That makes the existing assertions the check on the builder.